Two test suites each start their own throwaway Xvfb server, point DISPLAY at it, connect an xcb client, and create a graphics context for painting. One is the X11 screen-capture fixture and the other is an agent-server streaming test. The boilerplate is copied almost line for line: pick a random display number, launch Xvfb, retry the connection for up to 10 seconds, then restore DISPLAY and shut the server down afterwards. It should live in one shared test helper so that each test only asks for a display of a given size. Cleanup should then happen on its own and cannot drift between copies.

Today the screen-capture fixture's SetUp does several things. It checks that /usr/bin/Xvfb exists and picks a display number between 200 and 900. It starts the server at 640x480x24 with tcp listening disabled, saves DISPLAY and then overrides it, and polls xcb_connect until it succeeds. After that it fetches the root screen and creates a gc. TearDown disconnects, restores DISPLAY and terminates the server. The agent-server streaming test does the same thing inline at 1280x720, and it only cleans up at the very end. An ASSERT failure partway through therefore leaves DISPLAY pointing at a dead server. That asymmetry is the real motivation: cleanup belongs in a destructor.

I'm moving all of it into a RAII helper, test::XvfbDisplay, in the support directory. It takes a QSize and exposes painter(), screen() and gc(). The destructor disconnects, restores DISPLAY and terminates the server. I considered a base fixture class instead, but the agent test is a TEST_F on an unrelated fixture and wants a local scoped display, so a plain object fits both uses. The fixture holds it in a unique_ptr because it can only be built inside SetUp, where ASSERT can run. It still caches painter, screen and gc as members so the rest of the fixture keeps working unchanged.

Failure handling becomes a null painter(). Both callers assert on it with the existing "Xvfb is installed by scripts/setup" message. The helper must therefore return null both when the binary is missing and when the connection never comes up. It should also drop a failed xcb connection and not keep a handle in an error state. The QFile, QProcess and QRandomGenerator includes go away in the capture test. QProcess goes in the agent test, but QFile and QRandomGenerator stay there for other uses. The existing capture and streaming tests are the check that the helper behaves like the old code, and it is worth confirming that DISPLAY is restored after each test.